When saving through our own save dialog, a name typed without its ending, such as 年报 with the Excel type chosen, does not get the ending of the chosen type before the dialog checks whether the file exists. So if 年报.xlsx is already in that folder, the dialog never asks before replacing it. The user's existing workbook can be overwritten silently. The wanted behaviour: a bare name takes the ending of whichever type is currently picked in the type list, and when that names an existing file, the usual replace question appears.

Right now runFileDialog builds a QFileDialog, sets AcceptSave and AnyFile when saving, and selects the caller's name filter if one was passed in. It never sets a default suffix. QFileDialog runs its overwrite check on the name as typed. So "年报" is looked up as "年报", no such file exists, and the dialog accepts. If the caller adds the ending later, the existing "年报.xlsx" is replaced without a word. The fix has to happen inside the dialog, before it looks for the file, so the ending has to be known by then.

I mean to give the dialog a default suffix taken from the current name filter, using a small regular expression that captures the first "*.ext" in the filter text. It has to follow the user's choice, so I connect it to filterSelected. I also apply it once up front to the first filter in the list, which is the one the dialog starts on. When the caller passes a selected filter, selectNameFilter alone probably does not emit filterSelected. After selecting it, I emit the signal myself with selectedNameFilter() so the suffix matches what is actually showing. The other option is to append the ending after exec returns and ask about overwriting ourselves. That would duplicate the dialog's own question and place it outside the dialog, so I prefer letting QFileDialog do the check. Open dialogs are left alone, since a suffix makes no sense there.

Some edge cases. A filter like "All files (*)" has no "*.ext", so the capture is empty and the default suffix is cleared. That is right: a name typed there is left as is. Filter labels here are Chinese and include a full-width comma, as in "CSV 文本，逗号分隔 (*.csv)". The pattern only looks at the "*." part, so the label text does not matter. A name the user types with its own ending should not get a second one. That is QFileDialog's default-suffix behaviour, but I'd like to confirm it with the non-native dialog we use.

The test should drive the real dialog. It sets QSettings to a temporary path, creates an empty 年报.xlsx in a temporary working folder, and opens a save with the Excel and CSV filters. It picks the type through fileTypeCombo, emitting activated and textActivated as user input would, types 年报 into fileNameEdit, and accepts. With Excel chosen, a QMessageBox must appear whose text names 年报.xlsx. Clicking No then rejecting leaves saveFileName returning an empty string. With CSV chosen, no question appears and the result is the work folder's 年报.csv. That pins down both the ending and the following of the chosen type. The test needs QComboBox and QFile includes.